The reference step is looked up by a bare method-row number: 1 for stars, 2 for field, and nothing for any other row. Callers that already know which step they want must still pass a magic number and unwrap an optional that cannot be empty. Run-time results, such as the opened reference products and whether a fit failed, are written into the parameter list, so that list cannot be treated as read-only. Lookups should name the step they want, and per-run results should live apart from the parameters.

Today `reference_step(int method_row, const Pliste& P)` branches on 1 and 2 and returns `std::nullopt` otherwise. `purpose_of` loops over {1, 2} and dereferences the optional without checking it. The benchmark does the same with `*reference_step(row, P)`. Those callers always want one specific step, so the optional only hides that fact. I'll split the two cases into `stars_reference_step(P)` and `field_reference_step(P)`, which always return a value. I'll keep an optional-returning `reference_step` for code that really starts from a method, but it will take the `MethodRow` itself instead of its number. The header only needs a forward declaration of `MethodRow`, and the implementation file includes method_choice.h. The other choice, keeping the int and adding an enum, still leaves the numbers in use and the optional in place.

`run_dia_reference_step` currently mutates `P` to set `reference_products`. It will take `const Pliste&` plus a `RunState&` and write the products there. This fits `check_fit_values` and `fit_dia`, which also move `fit_failed` and `sky_error_undefined` into the run state. Every caller must create a `RunState` and pass it along, and the doc comment should name `state.reference_products`. Tests should check two things. First, rows other than stars and field still yield no step. Second, the stars and field functions give the same names, purposes and areas as before, including the field area taken from `P.region`.